Every file entry carries its creation and modification times as fixed values taken when the entry is built, even when nothing asks for them. Times should come from the item only when a caller actually wants them. Loading a folder must still report items that vanish after listing, and keep the rest in order.

Today `FileInfo` exposes `created` and `modified` as plain members that are filled when `m_files.info(path)` builds the entry. `TemplateExpander::ExpandTemplate`, `RestoreList` and several tests read them directly. The comment in the expander already says the file's times should be read only when asked for, so the data structure should match that intent. I am turning both times into accessors, `created()` and `modified()`, so that an implementation can probably fetch or cache them on first use without callers caring. A bare field cannot defer anything, and keeping both forms side by side would leave two ways to read the same value.

Every reader has to change together, because the field names go away. That covers the expander, `RestoreList`, and the tests in this template-expander test, the rename and modified-date job tests, and the filesystem tests, including the symlink checks. `exists`, `size` and the flags stay plain members. In this test, `GetCreateFileTime()` must still expand to `DateText` of the item's creation time, and a missing path must still give an empty result. In the folder-loading test, items that disappear between the listing and the reading must be reported in the error list, in order, while the other items keep their order.